There is no test for what happens when a send goes to a peer that has stopped reading. The helper should report itself stalled and stay blocked until the caller's abort flag is set. It should then fail with "network send aborted by caller" and leave the buffer marked as partially sent. That path needs a test so a regression cannot hang or corrupt callers.

The existing helper tests cover an abort flag ending a receive that is waiting. They do not cover a send whose peer never drains the socket. I want a scripted server connection that spins on an atomic release flag and only calls ReadUntilClosed afterwards. On the client I load a CWSABUFWrapper with 64 MiB. That is probably more than the kernel send and receive buffers together can absorb, so Send must end up blocked. A separate thread sets m_bAbort after 300 ms. I am not using a mock socket because the real-socket scripted server already exists and exercises the true would-block path.

The test should check the exact error text, "network send aborted by caller", and that m_bStalled becomes true. It should also check that the wrapper's state is eDonePartialSend, since some bytes go out before the stall. On teardown the order matters. I join the aborter, close the client socket, and only then set bRelease, so the server's ReadUntilClosed sees EOF and finishes. Otherwise the server thread might block forever. If the helper's send loop does not check the abort flag or set the stalled flag, this probably needs changes too.